The exception box has a setting that makes every font larger by a chosen number of pixels. The box itself, its headline and its buttons grow, but the report tabs in the details view do not. The tables and the monospaced text panes stay at the normal size, so next to the rest of the box they look too small and are hard to read. Every font shown in the details view should grow by the same amount as the rest of the box.

TDetailsView::MakeTable and MakeText create their QTableWidget and QPlainTextEdit with no parent. They only join the view later, so whatever they measure before that uses the application font, not the view's larger one; row heights and column widths are probably fixed at that point. For monospaced pages they also set QFontDatabase::systemFont(FixedFont) directly. An explicit font like that never picks up the box's increase, even once the widget is inside the box. My plan is to pass `this` as the parent when each widget is created, so it inherits the view's font from the start. I will then wrap the fixed font in BoxFont, the helper from the exception box header, which adds BoxFontSizeIncrease to the pixel height. Growing the font only once the tab is shown would come too late for the sizing, and reading BoxFontSizeIncrease again here would duplicate the pixel-versus-point conversion that BoxFont already handles.

Edge cases: when the increase is zero, BoxFont returns the font unchanged, so nothing differs from today. A font given in points is converted at 96 dpi, and the result is clamped to at least one pixel. Later re-parenting into the tab widget still needs a check, to make sure it does not reset the font. A test should set BoxFontSizeIncrease, open a box with the report showing, and check with QFontInfo that the pixel size of the text edit or table is larger than with no increase, just like the headline and buttons.